Applying a text-document change message with many small edits is slow when the edits are not in document order. A formatter or a multi-cursor edit can send thousands of one-character changes in one didChange for a document of about a megabyte. In document order this is cheap today. In random order, each change can cost a pass over much of the text, so the serving thread stalls for a long time before it can answer anything. Each change should cost about the same whatever order the changes arrive in, and the result must stay byte-for-byte the same as applying the changes one by one.

Today `apply_content_changes` keeps the document in `GapText`, a gap buffer. `head_` holds the bytes before the gap, `tail_` holds the rest reversed, and `starts_` records where each line in `head_` begins. To find a position, `move_to` moves the gap to the start of the line. `forward` and `backward` shift one byte at a time and update `starts_` for every line break they pass. The removed comment states the trade-off plainly: edits that walk through the text cost it once. Edits that jump around pay for the whole distance. With random lines in a large document, each change drags the gap across a large share of the text, so the total is roughly the number of changes times the document size.

I want each edit's cost to be independent of where the previous edit was. A balanced rope would give logarithmic lookups, but it is a lot of code for this one function. A plain vector of pieces of about `kChunkBytes` (2048) bytes is much simpler. Each piece stores how many line breaks end inside it, so finding line N walks the pieces, not the bytes. An edit rebuilds only the pieces it touches. The cost is at most the number of pieces plus the size of the touched pieces and the new text. I keep a `Finger` recording the last piece, breaks and offset where a line was found. Searches for a later line, and `locate` for an offset at or past it, start there, so sequential edits keep most of their old speed. When an edit happens, the finger must move back to before the first rewritten piece, because counts after it are no longer valid.

Line breaks are the subtle part. A "\r\n" can straddle two pieces. Each piece's stored `breaks` therefore leaves out a trailing "\r". `breaks_of` adds that break back only when the next piece does not start with "\n", and `break_after` makes the same choice byte by byte. When a piece is rebuilt, its counts are computed as if nothing followed it. Joining across a seam is resolved when the piece is read, so an edit that creates or splits a "\r\n" at a boundary needs no fix-up in the neighbouring piece.

For the column I use a prefix of the line, not the byte walking `move_to` did. I take at most `(character + 1) * 4` bytes, stopping at the line's break, and hand it to `character_to_line_bytes`. That is enough for `character` code points plus the one after them. I still need to confirm that helper snaps a byte inside a character to the character's start, and counts UTF-16 units exactly as the old loop did.

Several other cases need care. A line past the end gives `size()`, as before. If the end of a range is not past its start, the change inserts at the start, through `std::max(start, end)`. An empty text has no pieces, so the first replace just appends. Pieces must never be empty, so when an edit empties its pieces, they are erased rather than rewritten. When the edit touches one piece and the rebuilt bytes fit in twice `kChunkBytes`, the piece is replaced in place and nothing in the vector moves. Larger results are split again. `text()` becomes a const concatenation.

The existing reference test for many changes in one message should gain a scattered shape. It needs texts of thousands of lines and hundreds of changes in no order. Some changes should span many lines, some should replace the whole text, and some should insert large blocks, so that edits cross piece seams and the "\r\n" joins at them. It must run under both encodings. Alongside it, the typing benchmark should time thousands of one-character insertions in shuffled order next to the document-order case, so any regression back to quadratic cost shows up.